Programs that model a cylinder through the Open C modelling calls fail against this host, because UF_MODL_create_cyl1 is not provided. Only a new standalone body (UF_NULLSIGN) is needed for now. The call should make a cylinder feature in the work part, on the part's work layer, from an origin, a direction of any non-zero length, and height and diameter given as expression texts. Inputs it cannot honour, such as a formula, a non-positive or non-finite size, a zero direction, or another sign, must fail with a logged reason that names the parameter and must leave nothing behind.

Today the modelling queries file answers questions about bodies, faces, edges and features, and UF_MODL_ask_feat_body already maps a feature to its body through featBody. Nothing in it creates a solid from parameters, so a program calling UF_MODL_create_cyl1 has nothing to link against. The header also lacks the UF_FEATURE_SIGN enum that the signature needs, so that enum has to be declared in the header above the prototype.

The height and diameter arrive as char* expression texts. In real NX these can be formulas or names of other expressions. I don't want to build an expression evaluator here. So I parse them with strtod, allow trailing spaces and tabs, and refuse anything left over. Anything that is not finite or not greater than zero is refused too. A small helper, sizeOf, handles both texts and reports which parameter failed, with a status of UF_err_bad_parameter_number_3 or _4. The message quotes the text, so "p1*2" or "20mm" shows up in the log as given. A null text reports "no height" or "no diameter".

For the geometry I call geom::cylinder in the stock module rather than building BRepPrimAPI_MakeCylinder inline. That function already checks the size limits, the plant extent for the base centre, and the axis length, and it throws runtime_error. I turn that error into UF_err_operation_failed, so "below the modelling tolerance" and "larger than any plant" reach the syslog. I still check the direction here first, so a zero axis is reported as parameter 5. Other signs get a clear refusal on parameter 1 instead of a silent union. All checks and the kernel call run before anything is created in the session, so a failure leaves no objects. The out tag is reset to NULL_TAG up front, outside the guard, so callers never see a stale value.

On success I create a solid body in the work part on p.workLayer, add a "CYLINDER" feature through newFeature, link them with setFeatureBody, and return the feature tag. That way UF_MODL_ask_feat_body and the journal player's body references work unchanged. Separately, the player gains a way to name bodies by position (body:N, body:last) and a box expectation, which journals of such commands will need.

The tests should cover the success path and the failures. On success: a direction of (0,0,-4) with height " 30.000000 " and diameter "10" at (1,2,3) gives a body of the work part on layer 7. It has three faces and a bounding box of -4,-3,-27 to 6,7,3, and the syslog stays empty. For each bad input, the call returns non-zero and the feature stays NULL_TAG. Exactly one syslog line should start with "UF_MODL_create_cyl1 failed" and contain the reason. The part's object count must not change.